When no server is saved and no account exists yet, commands like "send" and "interactive" complain about the missing account rather than the missing server. Since making an account itself needs a server, the server should be the thing named first. "history" does not need the server and should keep working without one.

Right now RunTlvmsg calls LoginAccount before it branches on the command, and it fails immediately if that returns nothing. Only after that does it branch to "history". Every other command then calls Network. So a user with neither a server nor an account is told about the account first. The advice that follows is useless, because "account new" already refuses without a server. The comment says the first missing thing is named first, but the order is wrong for the commands that use the network.

I'll move the login into the "history" branch so that command still needs only an account, with no server lookup. For the remaining commands I'll call Network first and then LoginAccount, failing with whichever error comes first. I'll keep a single error string shared by both. The tests should check that "send 00000002 hello" and "interactive" print the no-server message when neither a server nor an account exists.